Clients that reach the RTSP server over IPv6 are not served properly. The SDP always says "IN IP4", and each track's connection line is IPv4-only. A UDP client's destination can only hold an IPv4 address, so IPv6 clients cannot be described to or streamed to over UDP. IPv6 clients should get a correct description and be able to receive RTP over UDP, just as IPv4 clients do.

Today a subsession hands out one cached set of lines from sdpLines(), and its "c=" line is written for IPv4. ClientTransport keeps the UDP client's address as a struct in_addr, so there is nowhere to put an IPv6 peer. The session description builder is being split so that an IPv6 local address produces "IN IP6" in the "o=" and source-filter lines. For that, each track needs lines of the matching family.

I do not want a second, family-aware line generator in every subclass. Instead I add sdpLinesFor(addressFamily). For AF_INET6 it derives the lines from sdpLines() by swapping in "c=IN IP6 ::". It keeps that copy together with the IPv4 text it was made from (fIPv4LinesSeen and fIPv6Lines), so the copy is rebuilt only when the base lines change. For AF_INET it presumably just returns sdpLines().

The destination becomes a NetAddress, so the code that builds it from the SETUP peer and passes it to Groupsock::addDestination needs a look. If sdpLines() returns null, sdpLinesFor should return null too.

Tests should pin down:
- the IPv6 text carries the swapped "c=" line and is otherwise the same;
- the copy is rebuilt after the base lines change;
- an IPv6 UDP client actually receives packets.